Pressing Send freezes the window until the TCP connection is made or times out. Against a server that never accepts, the progress dialog does not appear and Cancel does nothing for that whole time. The dialog should come up at once, saying "接続中" with the server's name, and Cancel should end the attempt right away. The CA file is also opened by OpenSSL only once TLS starts. A pipe or an unreadable file then fails late, in the middle of a conversation. It should be read before anything connects, and the command line should report a bad one as a configuration error.

Today the OpenSSL transport's `Connect` passes straight through to the TCP transport's blocking `Connect` with a timeout. The GUI calls it from the button handler, so the event loop stops until the connect returns. The TCP side and the `Transport` interface need a two-step connect: one call begins the connection, and another polls it for a bounded wait, returning a `ConnectFailure` once it is decided. The TLS transport only forwards both calls to `tcp_`, because TLS cannot start before TCP is up. The driver and both GUI front ends then begin the connect and poll it from the timer. Both GUIs show the connecting text at once. `ProgressAfter` switches to "送信中" once the session reports it is connected. A failure that carries an end goes through `ProgressAfterConnect`, so "接続できませんでした" still appears when the timer finds that the connect failed.

With the connect driven from the timer, the driver does its own waiting, so it has to know what a stalled TLS call is waiting for. Today there is a single `wantsWrite_` flag. `Blocked` sets it only on `SSL_ERROR_WANT_WRITE`, and every `Send` and every `Receive` clears it on entry. That is wrong when both run in one tick. If a `Send` stalls on writing and a `Receive` then stalls on reading, the flag is cleared and the pending write is lost, and `Wait` ORs that flag into its direction. I want the blocked state kept apart for each direction and reported through one query. I choose separate `sendBlocked_` and `readBlocked_` values over a fixed merge rule because a stalled send means data is still left to go, and during the handshake that data may be held behind a read. So the send's state decides when it exists, and otherwise the read's state does. `Blocked` fills in whichever one it is given. `Wait` then simply honours `forWriting` and no longer adds hidden state of its own. A `Handshaking` query, based on `SSL_is_init_finished`, lets the driver tell handshake stalls from stalls in the conversation. The first `SSL_do_handshake` in `StartTls` records its stall in `readBlocked_`, so a later stalled send still takes precedence.

For the CA file, `SSL_CTX_load_verify_locations` opens the path itself, inside the transport, after connecting. A pipe may not survive that, and a bad path only shows up as a TLS failure. The TLS request will carry the file's contents instead, read by the caller beforehand. The transport parses that PEM from a memory BIO with `PEM_X509_INFO_read_bio` and adds every certificate to the context's store. It succeeds only if at least one certificate was added, so a file that holds only keys or CRLs is refused. The message can no longer name the path, because the transport never has it. I need to be careful to free the `X509_INFO` stack on every path.

On the caller's side, `SendMails` probably throws `Error` when the CA file cannot be read. The command-line `main` catches that around the call and exits with `SendStatus::Config`. The GUI callers still need a look to see how they report the same problem. While in that file I also give the keyring's `NoAnswer` result its own wording.

Edge cases: a connect that is cancelled while pending must close the half-open socket. A connect that finishes between timer ticks must not lose its failure text. `BIO_new_mem_buf` takes an `int` length, so the size is cast.

Tests should pin the window behaviour. A loopback listener on port 25 with a zero backlog, filled by non-blocking connects, should never accept. Pressing Send must return within a second with "接続中" and "Connecting 127.0.0.1...", and Cancel must close the session. The existing cancel test can no longer use the running timer as its cue, because the timer now runs during the connect. It should wait for "送信中" instead. On the transport side, a stalled send followed by a stalled receive should still report writing, and a CA input with no certificate should be refused.